Text crossing between our own strings and Qt is converted in several places, each calling the locale 8-bit conversion by hand: the main window, the folder browser, the file and folder list boxes and the volume details form. If one of them drifts, names with non-ASCII characters will show or round-trip differently from form to form. I want one shared conversion that every form uses. Also, the main window still greys out the palette checkbox and combo as "does nothing yet"; they should now be usable like the other options.

Today the main window keeps its own private pair, FromQt and ToQt, in its anonymous namespace. They do exactly what the other forms write out inline: toLocal8Bit().toStdString() one way and QString::fromLocal8Bit the other. BrowseForFolder, FileListBox, DirListBox and frmDetails each repeat those calls. I will move the two string conversions into a small shared platform header. Each of those files includes it and calls ToQt and FromQt. The behaviour stays local 8-bit, so nothing visible should change. What we gain is a single place to change it later.

The catch is in the main window. Its anonymous namespace also overloads ToQt and FromQt for CheckState. Helpers such as ShowCheck live in that same anonymous namespace. An unqualified call to ToQt from there would find the local CheckState overload first and stop looking, so the shared string versions would be hidden. The local string versions would also clash with the shared ones. So rather than keep the overloads, I will give the check-state helpers their own names: QtCheck for the direction into Qt, and FormCheck for the direction back into the form. That also makes it clearer at the call sites in ShowCheck and in the stateChanged lambda in Wire which conversion is meant. The grey-box handling, where a grayed state turns on tristate, stays as it is.

Separately, I will drop the two setEnabled(false) calls on chkPHX and cboPHX. Wire already connects cboPHX's currentIndexChanged to f.cboPHX.index. I still need to check that chkPHX is in the checks table and that the palette choice really takes effect downstream. A test should pin down that a non-ASCII folder or volume name comes back byte-for-byte through ToQt and FromQt. It should also check that the three check states map both ways, and that the palette controls start out enabled.